The English edition can still show French, or a broken text, and nothing catches it. A text collected from the tree can sit in the English translation file as unfinished or empty, and English users then see it in French. A translated string can lose a placeholder such as %1 or %s, or a line break, and the formatting code then fills it in wrongly. The existing test only checks finished entries. I want the test suite to fail whenever a live collected text has no English translation, when loading English does not return it, or when its placeholders or line breaks differ from the French source.

The test file reads the English .ts with a QXmlStreamReader in FinishedTranslations(). That function keeps only pairs that have an id, no type attribute and a non-empty text. LoadsEnglishAndBackToFrench takes the first of those pairs and checks that the translation loads and that French comes back. Because of that filter, unfinished, vanished and empty messages are dropped before any test sees them. Nothing fails when a new qynTr text is collected by update_translations but never translated, and that is exactly the case that leaks French to English users. The WrapMethod message in TFrmREST that now goes through qynTr is a fresh example: it is the kind of text that would sit untranslated with nobody noticing.

I want the raw list of messages with their type attribute, so I can report on every state. I will split the reader so it returns every message with id, type and text, and then rebuild FinishedTranslations on top of it, so the existing test keeps its behaviour. I will also add an EXPECT_FALSE on xml.hasError(). If the file is malformed, the reader can stop early and produce a short list that looks fine, and the check prevents that.

The new test skips "vanished" and "obsolete" messages, because those texts no longer exist in the code. Every other message must have an id. If its type is non-empty (in practice "unfinished") or its text is blank after trimming, it is a failure, and I use ADD_FAILURE and continue so that one run lists every missing text instead of stopping at the first. I load en_GB once before the loop and, for each finished message, check that qynTr(id) returns the .ts text. This catches a stale or missing .qm even when the .ts is fine. At the end I load fr_FR again so later tests in the same binary are not left in English. A helper that restores the language on destruction would be tidier, but the existing test already switches back by hand, so I follow that pattern.

For placeholders I compare a sorted list of marks pulled out by a regular expression: %digits, %s, %d, %f, %%, \n and \r. Sorting matters because translations may reorder %1 and %2, and the check is only about keeping the same set with the same counts. I join the lists into a string before comparing so the failure message shows both sides readably, and I stream the id with it. A corner case is the literal %% sequence: I count it as a mark so that an escaped percent cannot silently turn into a live placeholder. I leave out wider printf forms such as %ld or width specifiers, because I only expect the simple ones in these texts. Someone adding richer formats would need to extend the pattern.

This test will probably fail at first for any texts that are still unfinished in the .ts. Those need English text, and the translations have to be regenerated. The UnreachablePage change that puts the current language in the html lang attribute shows the same effort to make the English edition fully English.

The test should pin down four things: no live message is unfinished or empty, no live message is missing an identifier, the loaded English catalogue returns each .ts text exactly, and the placeholders and line breaks match between each French source and its translation.